Two bench programs each carry their own identical copy of the median/p99/max summary code for a sample vector. Keep one shared definition so the benches can't drift apart in how they report figures, without changing what any bench prints.

Right now this timer bench and the console/fade bench both define a file-local Figures struct (median, p99, max) and a figures() function. It takes the vector by value, sorts it, and returns zeros for an empty input. Otherwise it returns the middle element, the element at index min(size-1, size*99/100), and the last element. The two copies are byte-for-byte the same today. Any fix to the percentile rule would have to be made twice, and a third bench would probably copy it again. I'm moving it into a shared bench header, bench/BenchFigures.h, that both files include. That beats having one bench include the other's source.

The behaviour has to stay exactly as it is. That means the empty-vector zeros, the clamp on the p99 index, and sorting a copy so callers' vectors such as g_timerLate and g_tickUs aren't reordered. In a header the function must be inline, or it must be defined once in a linked source file, or two benches linked together would clash. It also needs <algorithm> and <vector> itself. If it sits in a bench namespace, the call sites need a look. A small test should check the empty case, a single element, and a 100-element case where p99 picks index 99.